Play-through tests need to drive the game frame by frame from their own code, for example two processes playing a network game. Today the application can only be entered through a blocking run that starts everything and then loops until quit. Tests need to start it and then step it one frame at a time.

Today ApplicationGeneric::run does everything in one go. It finds the program folder, mounts the archive, calls init (turning ERROR_STOP_RENDERING into 0), sets up the first screen and overlay, and then enters mainLoop. mainLoop pumps messages, paces frames with frameTimer, and does the locked animate step followed by the locked render step. A test harness cannot get control between frames, so I am splitting this into pieces. start does the setup and hands back the raw code, so a driver can tell a silent stop apart from success. run keeps its old behaviour by mapping that code to 0 itself and then calling mainLoop.

runOneFrame drains every pending message without pacing. It returns false when it sees WM_QUIT or when there is no window, and otherwise does one update and one render. Moving the update and render body into updateAndRender lets mainLoop and runOneFrame share it instead of copying it. The two separate lock scopes stay as they are. Tests should check that run still returns 0 on a stop, and that stepping frames ends once quit arrives.